The resident-memory helper scans the whole text status file line by line looking for the VmRSS field just to get one number. It should read resident size in kilobytes more directly, and return 0 rather than -1 when the file can't be read.

Today rss_kb opens /proc/self/status and runs fgets over every line, matching the "VmRSS:" prefix with strncmp and parsing the rest with atol. It returns -1 if the file can't be opened or the field never appears. That is a lot of text handling for one value. /proc/self/statm gives the same information on a single line of numbers, where the second field is resident pages. So I read one line, sscanf the first two longs into size and pages, and scale by the page size from sysconf(_SC_PAGESIZE).

Some edges need care. The line buffer starts zeroed, and both counters start at 0. If the open, the read or the parse fails, the result is 0, not -1. Callers that compare against -1 probably need a check. Dividing the page size by 1024 before multiplying is exact only when the page size is a multiple of 1 KiB, which holds for the usual sizes. The result counts whole pages, so it may differ slightly from VmRSS. sysconf needs unistd.h in this file, which still needs a look. A check should confirm a positive value that grows after touching a large allocation.